In the customer form opened from a quote row, the test scenarios don't check what the user sees. A new customer is only meant to be handed back to the quote once its row is stored. Cancelling after a number is refused must leave the form open with nothing handed back. Typing a taxpayer number that another customer already uses must warn, naming that customer, when the user leaves the field. The tests should pin down all three, and the NIF entry should happen on the tab where that field lives, so the scenarios match real use.

Today `enterList` closes the dialog with Accepted whenever `WCliNroAprov` is non-zero. The session state alone decides whether a customer is handed back, not whether this form stored one. In the form code I am making `save()` set `WCliNroAprov` and a separate `m_handedBack` flag only after the row is stored, and `enterList` closes only on that flag. Pending prompts now also run on page changes other than to Notes, on entering the list and in `FormClose`. These are probably where the duplicate-NIF warning surfaces. I keep the decision on a flag set in `save()` rather than reading `WCliNroAprov`, because the state is shared and could hold a value the form never produced.

The tests have to follow. In the new-customer scenario I select page index 2 of the "NB" tab widget before typing NIF, so the field is edited where a user would reach it. Then I move focus to SIGLA and expect the last message to be exactly "Já existe um Cliente c/ este Nº de Contribuinte : 10". That message is customer 10's number in the fixture, and the check runs before the messages are cleared and the list is entered. This shows the warning comes out on leaving the field, before the save checks run.

In the out-of-bounds scenario the test used to cancel, then focus NOME and DBGrid1. That walk through the list is not what the scenario is about and depended on the old closing rule. After BotCancelar removes the reservation, I assert the customer count is still 2 and `WCliNroAprov` stays 0. I also assert the form is still open, so a refused or cancelled entry can never count as handed back. The extra include for QTabWidget is needed for the `find` call, and I am also rewrapping one long insertRows line.